The series archive dialog's source still depends on the application layer. Its file pulls in the app state, accelerator tables and window entry points, and defines RunArchiveWindow, which reaches into AppState to load a series and open the series window. The series dialogs should stand alone, with the application wiring living elsewhere, so the series code can be built and tested without the app.

Right now RunArchiveWindow sits at the bottom of the archive dialog file. It builds a SeriesOpener that calls LoadSeries on state.series and then RunSeriesWindow. It also works out whether state.workingDirectory is equivalent to "." so that it can pass "./" as the root, and it fetches the ArchiveTable and FileSearchTable accelerators from the state. That function is the only reason this file includes app_state, accelerator_tables and window_entries. The same pattern shows up in the series, chart, measure and range-select dialogs, which are being stripped the same way.

So I remove the function and those three includes. The dialog class itself already takes its accelerators, root and opener as parameters, so it needs nothing from AppState. I add series_ids.h, probably for the dialog identifiers the file still uses, which until now came in through the app headers. The wiring, including the "./" working-directory rule and its comment, has to move into the app layer intact, and every caller needs checking. A test should construct CArchiveDlg directly with a stub opener.